When a save or "save as" finishes in the window, the user gets no sign that the written file was checked and found to hold only page images. The command-line redact also writes without saying so. We want a short note that appears without a click after a successful save, saying how many pages were checked and that they are images only. It should sit over the page area, stay out of the mouse's way, be readable over any page, and go away by itself. When the check fails, the error should say that nothing was kept and name what was found.

Today the window's save-as path ends by clearing the history and setting the file name, and then it returns true. Nothing visible tells the user that the written bytes went through the pixel-only check. In the window, the only feedback is the title changing. The test for a successful save-as checks the page index, the "%PDF" header and that the file reads back. On the command line, redact reports "writing …" and then stops. I want the window to show the same verification result that the command line will print, using a common VerifiedText over the magick object's GetVerifiedPages. The test expects the exact Bulgarian phrasing "Проверено: 3 страници, само изображения" in both places.

A modal box would fit in, since the desktop stubs already capture error boxes. But it would add a click to every save, and the point is that the note costs the user nothing. So I am adding a label, lbNotice, on top of the scroll box's viewport. A QTimer hides it after NoticeTime, which is 5000 ms, or a new notice replaces it. The label has to be transparent to mouse events so it never blocks clicks on the page. It has to be raised above the page view. It also needs placing: centred horizontally and 16 pixels up from the viewport's bottom, but never above the viewport's top. Resizing moves the viewport, so the existing ScrollBox1 resize branch in eventFilter calls PlaceNotice too. PlaceNotice does nothing while the label is hidden. That keeps resizes cheap and avoids adjustSize on an empty label. The look should be light text on a dark ground, so it stays legible over white scans and dark ones alike.

For the failure side, the check that runs before a file is kept already exists. What the window test lacks is a case where that check fails. I can inject one through SetOutputCheck, wrapping VerifyBytes and appending a finding "page 2: text". I put the target file in place first, so I can confirm it is left alone. The error message must begin with the usual "An error ocurred. Description: " and contain "nothing was kept: page 2: text". In every failed-write row the notice must not show, because a notice after a failure would be a lie.

While I'm here, verify on the command line stops at the first file it cannot read. Wrapping VerifyFile in a try lets the loop print the error to stderr, mark the overall status as failed, and go on to the next file. bad_alloc is still rethrown. stdout is flushed first so the output stays in order.

The window test should pin down several things: the label is visible after save-as, its exact text, that its geometry sits inside the viewport's geometry, and the mouse-transparent attribute. It should grab the label and count pixels, requiring more than 100 light ones and dark ones covering more than half the area. It should also wait, with a 30-second ceiling, for the label to hide on its own. The CLI tests should cover the missing file followed by a good one, and the progress line after redact.